Reading the configured workspace URL is currently done through a write-style config access and through two separate wrappers (one in the windows code, one in window_state). I want a single plain read of the workspace URL that every caller uses, so that reading config no longer goes through the update path.

Today the session info and set-auth-token handlers call current_workspace_url, which just forwards to window_state::workspace_url. That in turn reads config.workspace_url through config.update with a lambda that only returns the field. Other places do the same thing: workspace_access, the palette's has_session, the watchdog, and result links. Some of them use the wrapper and some inline the update call. So a pure read goes through the mutation path, and there are two wrappers for one value.

I'll give AppState one workspace_url() accessor and point every caller at app_state(app).workspace_url(). Then I'll delete both current_workspace_url and window_state::workspace_url along with its header declaration. Files that didn't include the state header need it added. Nearby config reads such as close_keeps_running and saved_geometry should move from update to read in the same way. In set_auth_token the URL must still be read inside the blocking job, so a workspace switch is seen as late as possible. A test should check that an empty config yields nullopt and that the token check uses the current URL.